The frame reader reaches straight into the window. Through a link-view interface it toggles labels, restarts timers, writes to the line monitor and decodes frames. This makes the serial link impossible to drive or test without a UI. The reader should only report what each poll did, and the window should update its link and function indicators from that report.

Today FrameReader holds the Reading, the Decoder and a LinkView of the main window. ReadComm calls methods on that view as it goes, such as ShowStatusPanel3, ToggleLabTypeVisible, SetLabRs232Visible, RestartTimerRs232 and SetLabAuto. It also raises FrameOK, which Acquisition::TimerDMMTick checks before it asks the decoder to run against the main form. I want Poll to return a FeedResult that says whether data arrived, which candidate frame was seen, which frame was accepted, whether a decision was made, plus the status text and poll count. Acquisition takes that result, stores the accepted frame in the Reading and decodes it itself. This header then needs two hooks. LinkFed receives the FeedResult so the window can update its status panel, the LabType blink, labRs232 with its timer, and the line monitor. ReadingDecoded fires after decoding so the function indicators follow. Both have empty defaults, so views that ignore them keep compiling. That is why the header now includes link/FrameReader.h. I could have kept the wide LinkView and CommTestView interfaces, but a single result value is easier to assert against.

There are edge cases. A decision with nothing accepted has to clear the waiting frame. StartRecording has to reset that flag now that FrameOK is gone. Tests should check that an accepted frame sets digits and clears NoDataFlag, that LinkFed fires on every tick, and that ReadingDecoded and UpdatePanel fire only when a frame was waiting.